Generating a TIN can still go wrong in ways the user is never told about. If a non-empty write-ahead log ("-wal") lies beside the target, left by a program that crashed or still has the old database open, SQLite plays that log over the new TIN. Where the target sits behind several links, the leftover-journal check looks in the wrong folder. A path too long for SQLite fails late, with an unclear error. The dialog and the generator should refuse all of these before anything is written, with a clear message saying why, and leave every file unchanged.

Today the generator has two separate paths for refusing a target. hotJournalText builds the message for a hot journal, from the canonical path. notATin handles a target that does not exist by following a dangling link one level with symLinkTarget and checking for a pending "-journal" beside it. For a target that exists, it asks isTinDatabase. The dialog runs its own isTinDatabase call on canonicalFilePath. None of these look for a "-wal" file. SQLite opens a database in write-ahead-log mode wherever it finds one, so any non-empty log beside the target would be played over the freshly written TIN. One level of symLinkTarget also misses chains of links, where SQLite looks beside the file at the very end.

I want a single function, refusalAt(path, notATin), that both the dialog and notATin call, so they cannot drift apart. It first resolves the path with AtomicFile::resolve, following every link the way the save does. If that gives an empty result, the path is a loop of links, and I let the later file creation report it rather than inventing a message. Every later check is then made against the resolved file.

The checks run in this order. First comes the path length: TrianglesWriter::fitsDatabasePath, with the longest allowed length put into the message. If the target exists, a pending log refuses it before anything opens the database. Otherwise the file is read only if it is a regular file, since a FIFO would block. A hot journal gets its own message, and anything else is "not a TIN database". If the target does not exist, a pending log refuses, and then a pending journal refuses. isPendingLog only asks whether the file is a regular file with a size above zero. An empty log is harmless.

The dialog still wants its short "Target file is not a TIN database" wording, so refusalAt reports through the notATin out-parameter whether that was the reason. For every other reason the dialog shows the refusal text itself.

Length has a second trap. AtomicFile writes the new TIN beside the target under a longer temporary name, and SQLite must open that file too. So in createOutput, after a successful open, I check output->temporaryPath() with fitsDatabasePath. On failure the message gives how many bytes longer the temporary name is and what that leaves for the target's full path. Both subtractions are guarded so they cannot wrap below zero. Only after this check does m_output take the file.

Separately, the TIN's writtenWarning and the stake list's copy say the same things. I move both to a shared writtenWarningText(outcome, error, path) and use it in putInPlace and in the stake list export.

The tests should pin down the following. A too-long target is refused with nothing changed, and so is a target that fits only until the temporary name is added. A "-wal" or a pending "-journal" beside the target is refused both when the target exists and when it does not. All of these hold when the target is reached through a chain of links, so the files are found beside the final file and not beside the link. An empty log does not refuse.